ShotView exports come in two forms: CSV files and workbooks. Each has its own reader, and both walk the same layout: a column line, the numbered shots, then a summary. Because the logic lives in two places, every fix or new rule has to be made twice, and the two readers already drift apart. CSV import should go through the same sheet reading that workbooks use, so both forms behave alike. The CSV-specific behaviour must stay: a "-" line before the summary, refusals that point to a line number, the note kept in the summary, and the title line as the label.

Today the CSV reader builds its own ShotString. It starts after the column line and reads each non-blank line. A "-" in the first cell starts the summary. A line that is not a number with a speed cell is refused with "a shot line expected" at its line number. Each speed goes through addReading. If no "-" line appears, it adds the remark that the file ends without its summary. It then feeds every two-cell summary line to takeSummaryRow and calls checkStatedFigures. The workbook path in readShotViewSheet does nearly the same over SheetCells, but stops at the first non-shot row, names places as cells, and skips the session note. I want one reader that takes the form as a parameter.

So the CSV reader turns its lines, from the column line on, into SheetRows. It leaves out blank lines and keeps only the first two cells, since only the number and the speed (or the item and its value) matter. Each row keeps its line number and raw text, and the raw text goes into the quoted refusal. That makes SheetRow grow a third member, and the workbook and spreadsheet readers that build SheetRow must fill it with an empty value. Inside the shared reader, the CSV form must keep its strictness: a "-" row ends the shots, and any other non-shot row is an error placed as "line N". The summary keeps the note for CSV. I still need to check that the missing-summary remark and checkStatedFigures happen in the shared path for both forms. The title label, with its commas, and string number 1 stay set by the CSV reader after the sheet returns.

Tests should pin down several things. A bad shot line is refused with its line number and text. A file without "-" still gets the missing-summary remark. Blank lines between shots are skipped. The summary note survives for CSV. Workbook results stay unchanged.